Video playback, the music player and the music dialogs' preview each run their own decoding thread. Each checks its own pause and stop flags in its own way. A pause, stop or seek is probably noticed only when the loop next looks. The three should behave alike and respond promptly to pause, stop and seek.

Today the video run's shared state carries a plain atomic Paused flag, and the GUI sets it directly in SetPaused. Seek only stores SeekTo and PositionMs, and Stop resets the job, then clears FActive and FFile. The music player and the preview each hold a std::thread with an atomic FStop of their own. Probably the decoding loops poll these flags between sleeps, so nothing wakes them when one changes. I want one shared piece, a decode pump, that owns the pause, the stop request and waking up. The video TShared then holds a TDecodePump instead of Paused. IsPaused asks the pump, SetPaused goes through it, Seek calls Wake after storing the target, and Stop calls RequestStop before resetting the job.

Keeping the pump inside TShared keeps it per run, so a stopped run still cannot touch the next one. The decode loop has to wait on the pump, both while paused and until the next frame's time. The pump also watches the mixer stream. The music player and the preview swap their thread and stop flag for the same pump. A test should check that pause, stop and seek take effect at once while the loop is waiting, and that a stopped run's pump does not affect the next run's.